Saving a graphic to a file opens the target, truncates it and then streams into it. If anything fails partway through, the old picture is already gone and a partial file is left behind. If a pipe or device sits at that path, we write into it blindly. A save should either fully replace the file or leave it untouched, and it should refuse non-regular targets, as the other save paths in the program now do.

Right now TGraphic::SaveToFile opens a QFile with WriteOnly|Truncate, hands it to SaveToStream and then flushes. The truncation happens before any data is produced. So if the encoder throws, or a write fails, the existing file ends up empty or half-written. A FIFO or device at that path would also be opened and written into. The other writers, such as the rich-edit HTML export, recent files, the source exporter and the registry, are moving to SafeFile::Write. That helper writes the whole file at once and leaves a pipe or device in place. I want graphics to behave the same way.

SaveToStream takes a QIODevice. I can render into an in-memory QBuffer first, then pass buffer.data() to SafeFile::Write. This means a failure inside SaveToStream never touches the disk. Holding the whole image in memory is fine at these sizes. Errors now come from SafeFile, which probably raises its own exceptions instead of EFCreateError/EWriteError. Callers that catch Exception should still work, but that is worth a look. Tests should pin three things: an encoder that throws leaves the original bytes intact, a FIFO target is refused without blocking, and a normal save round-trips through LoadFromFile.